When a provider's API key is saved or removed, the auth file is rewritten, and every member the rewrite is not meant to touch gets re-serialised from its parsed value. That changes how numbers are written: 5e0 comes back as 5 and 1.0 as 1. A reader that tells integers from fractions then reads those members differently, even though nobody asked to change them. Kept members should come back in the same form they were written in. Only the white space between their tokens may go.

At present writeAuthText walks the parsed ordered_json object and writes each kept member with writeJsonValue. The parse loses the spelling of numbers, so a rewrite quietly normalises them. Every member can change in form, not just the provider's. What I want is the raw text of each member's value as it stood in the file. So AuthFile needs to keep the text it read, and the scanning header needs two tools. One walks an object's members in order, giving each name with its escapes decoded and each raw value text. The other compacts a value's text by dropping white space outside strings, while every string and number stays byte for byte as written.

I could instead look up each name with findJsonMember as the writer loops. But then I would have to settle which occurrence of a repeated name it returns. Walking all members once into a map keyed by name, where later ones overwrite earlier ones, keeps the last of a repeated name. The comment in writeAuthText says that is what the parser keeps, and that claim still needs checking against nlohmann's behaviour. The walker copies a name into a reused buffer only when it holds a backslash; otherwise it hands back a view into the text. Either way the name must not be kept past the callback, so the map copies it into a std::string. The walker returns early on anything that is not an object, and stops on a missing comma or when fn returns false. The colon step assumes validated text, which the object check in readAuthFile provides. If the map lacks a name, the writer falls back to writeJsonValue.

Tests should pin down several things. Save and remove must keep 5e0 and 1.0 as written. Kept values with inner white space must come out compact. An escaped member name must still match its raw value. With a repeated name, the last value must be taken. Strings containing spaces must stay unchanged.